The demo site program can only be started with a port, so there is no way to run it as a misbehaving tips site for long soak runs against the client. Users should be able to ask it, from the command line, to switch faults on and off at a set period in seconds. Each change of phase should be reported on standard output together with how many requests have come in. The version note must still be answered normally even while the site is otherwise silent. A missing or zero period should be rejected as a usage error, like any other bad argument.

Today the program accepts either no arguments or exactly `--port N`, checked by PortFromArguments. The existing test only pins bad port values and an unknown `--verbose` as usage errors with exit code 2 and no output. I am replacing that with a small loop over flag/value pairs. The loop reuses the digit check with a maximum, and it requires a positive `--faults` value, so `--faults` alone and `--faults 0` both have to fail with status 2 and print nothing. I add both to the bad-argument cases.

For the new mode, the first line has to announce that faults are on, in a form distinct from the normal banner, while still carrying the port so the test can connect. After that, the main thread waits for a stop signal in 200 ms ticks. On each tick it prints the fault cycle's phase name whenever it changes, along with the list-page and other request counts. So right after startup I expect "phase: normal" with zero counts. With a two-second period I expect "phase: silence", still at zero, because nothing has been sent yet.

The test waits for the silence line and then opens a list request and a note request. The note must come back with the version text "【版本:1.2】". The list connection must stay open and empty for 500 ms, which shows that silence really holds back other paths while the note is exempt. Finally, SIGTERM must still end the program with status 0, so the signal wait has to keep working inside the phase loop. The timing is probably tolerant enough because the silence phase lasts the full two seconds.